Decoding a SatNOGS record line goes through shared program state: the caller has to set the reception time and frame hex there before decoding. Nothing records which line of its file a packet came from. A decoded record should carry its line number, so imported packets can be traced to their source line.

Today DecodeSatnogsRecord takes the context and the line. It writes the first 19 characters into state.rxTimeText, and writes the frame hex into state.frameHex when satnogsSetsFrameHex is set. It then calls DecodeTelemetryFrame, which reads those values back through ProgramState. The line's position in its file is never passed in, so nothing downstream can know it. Since the decoder is moving off ProgramState and taking a FrameFacts of time, hex and number, I am adding a number parameter here. I am not parking the number in the context, because it differs per line and would go stale.

Every caller of DecodeSatnogsRecord, probably the file reader's line loop, needs a look so it passes the right count. I also have to settle whether numbering starts at one. When satnogsSetsFrameHex is off, the hex should go through as an empty view. A test should check three things: the number a line is given reaches the decoded packet, the time comes from the first 19 characters, and a frame of non-telemetry length still gives nothing.